The quicksort behind M01CAF and M01CBF has two numeric weak spots. Its test for a badly unbalanced split works in int, so for a worker section near 2^31 - 1 values it can overflow and decide wrongly. Its random pivot draw takes the fraction of the whole three-term sum at once, and should instead reduce the first two terms before adding the third while still landing in [0, 1). The section and ORDER checks and the failure reporting are also duplicated across the sorting and ranking routines. All four should check and report the same way, each under its own name.

Today library_quicksort and worker_quicksort each partition a segment inline. They work out the left and right parts, pick the larger (the left on a tie) and compute big and small. They then flag imbalance with big > 5 * small + 25. Every operand is int. A worker sorts a caller's section M1..M2, which can hold up to 2^31 - 1 values, so small can be large enough that 5 * small overflows. The imbalance decision is then undefined and, in practice, wrong. I want that product in long long. Since both sorts carry the same dozen lines, I'll move the split into one helper, partition_segment, that returns a Split with the two parts, their sizes and the unbalanced flag. The wide arithmetic then lives in one place.

The two callers use the flag differently, and I must keep that. The library sort marks both parts random, while the worker marks only the larger one, which it pushes or continues with. The file header says the random pivot is taken "in the larger part", which is only true of the worker. I'll reword it to say a random pivot is asked for next.

In WorkerPivot::pick the three generator terms are summed and the fraction of the total is taken. I want the fraction of the first two terms taken first, then the third term added. That sum can reach up to 2, so it needs a single subtraction of 1 when it is at or above 1. Mathematically this is the same fraction. In floating point, the order of operations decides the last bits, and in rare draws that can move k by one position. The bound still matters: with r in [0, 1), k computed from lo1 and hi1 stays within lo..hi. I'll say so in a comment, since the reduction is easy to drop by mistake.

The rest is about the entry points. sort_section_ref and sort_section_val run the section check, then the order check, then the sort, and report through RefWorkerFrame or qel_byval_worker_exit. The ranking routines M01DAF and M01DBF have near-identical copies in rank_checked and its wrappers. Other files are getting templates, qel_m01_ordered_ref and qel_m01_ordered_val, that take a callable receiving the descending flag. Here that callable is section_sorter, a lambda capturing v, m1 and m2 that sorts only when m1 < m2. The lambda captures m1 and m2 by value from *m1 and *m2 at the call. That matches the old code, which read them once.

The order of checks has to stay as it is: section fault first, then ORDER, then work. A call with both faults then still reports the section fault with IFAIL 1. The final_newline flags differ per routine, true for M01CAF and false for M01CBF by value. I'll pass them through unchanged. The ranking file's wrappers need the same conversion, so I'll check that they call the templates with the right name and newline flag.

Tests should pin down that each of the four routines reports under its own name. ORDER = 'Q' should give IFAIL 2, and M2 = -2 should give IFAIL 1. The coded records and the printed lines must be exact, and data and ranks must be left untouched on failure. For the sort itself, I'd like tests with large near-balanced splits where small is big enough that 5 * small would overflow int. A full 2^31-element array may be impractical, so the helper's flag may have to be reasoned about rather than exercised. I'd also re-run existing sorting tests, including inputs that trigger random pivots, to confirm results stay sorted.